The statistics window now has a second tab holding the log of rounds. The screenshot tool only captures the first view of that window, so the log is never pictured for documentation or review. The tool should be able to write an image of the log page as well.

Right now the screenshot program takes four required output paths. It can take a fifth for the result and a sixth for the statistics window. For the sixth it triggers Statystyka1 on Form1, moves windows.Statistics to 20,20 and grabs it. The statistics window now puts its numbers on one page of a QTabWidget named Pages and the round log on a second page. So the grab only captures whichever tab is showing, which is the numbers page. I'll accept an optional seventh argument. When it is present, I switch Pages to index 1 and grab the same window into that file. The window is already open and placed from the previous step, so I don't need to open or move it again.

This depends on the seventh argument coming after the sixth. The argc > 7 condition implies argc > 6, so the window is open by then. The usage message needs the nested optional log.png added. I need the QTabWidget include for setCurrentIndex. The result has to keep folding into ok, so a failed grab still exits with 1. A run with seven paths should produce a log image that differs from the statistics image.